In the settings windows, long names are cut off. This happens to report names in the report-settings lists and to system names in the suggestion lists. The columns have a fixed width, so a long name is clipped and the operator cannot read it. Columns should widen to fit their text, stay the same width across paired lists, and still fit a 1366×768 screen. Any name still too long should end in "..." and show whole when the mouse rests on it.

Today CreateSettingsList gives each column a fixed width and adds up the visible widths to size the list. SettingsCellDelegate picks a style per column inside paint and draws the text, so a long one-line text is simply clipped. I want a helper that takes several lists of the same shape. It measures the widest text in one column across all of them, caps that at a maximum width, applies the result to every list, and never narrows a column. Sizing one list on its own would let the male and female lists, or the two suggestion lists, drift apart. Each list then has to grow too, so I move the width summing out into a FitListWidth helper that counts visible columns, the frame and the scroll bar.

Above the cap, the text ends in "..." and the delegate answers tool-tip help events for one-line styles. It shows the whole text only when the needed width (advance plus insets) exceeds the cell, and hides any tip otherwise. I pull the style lookup into StyleOf so paint and helpEvent share it. The callers, CDlgSetRept and CDlgSuggest, fit their name or system column after loading, with a cap of 360. Tests should pin down three things: equal column widths across the paired lists, every name readable either in the cell or from its tool tip, and the list wide enough for its header. The old test that the column is exactly 140 becomes at least 140.